When a list's preview is modeless, its button can still be clicked while the preview is preparing, printing or exporting. Clicking it reopens the query and rewrites the memos underneath the running job. Clicking a list button during that job should leave the job whole and just bring the preview forward. Clicking while the preview is idle should prepare the list again and show it in front.

Today each button handler, such as SpeedButton11Click and SpeedButton8Click, reopens its query, and SpeedButton11Click also sets the list memos, before calling ShowList. ShowList then hooks OnPreview and calls ShowReport(true). A modeless preview outlives the click, so a second click closes and reopens the dataset, and changes the memos, while the engine or the preview is still walking them. ShowList cannot protect against this, because the damage is done before it is called.

So I am moving the preparation into a callback that ShowList runs only when the report's engine is not Running and the preview is not Busy. In every case ShowList also brings any visible preview window forward. Every caller has to switch to passing a lambda: the two handlers here, ShowDatedList, and probably other forms such as Form11's golden-cards button. Tests should cover several cases:
- Cancelling by Escape leaves partial pages.
- Closing the window during preparation works.
- Clicking the button during a modeless job leaves the job intact.
- Clicking an idle preview re-prepares the list with the preview brought to the front.